Games can now react to keystrokes, with a held key's auto-repeats marked as such, and can poll key and mouse state each frame. The capture presenter's input tests do not yet check any of this. A recording made under capture has to replay the same keystrokes, repeats included, or a game that moves on keystrokes replays differently from how it played. Recordings written before keystrokes existed must still replay sensibly. The format check should also cover the new file version and say which versions the program reads, so old and new files are told apart clearly.

The capture input tests check that events arrive in order, that held keys and buttons follow, and that a replay matches its recording. The format tests compare a streamed sample recording byte for byte with the stored file `whole-2.rec`. They also expect a changed version byte of 3 to be refused as "file version 3, this program reads versions 1 and 2". The input manager now claims `KEYSTROKE_EVENT` as well. It wraps each `getInput()` in a polling frame and answers `isKeyDown`, `wasKeyPressed`, `isButtonDown`, `getMousePosition` and the rest. It also builds `KEYSTROKE` records with `keystrokeInput`. The format therefore moves to version 3, and these tests have to move with it.

I want the capture presenter held to the same standard as the other presenters, not to a capture-only list of expectations. So I drive it from the shared input script and compare the probe's report with the shared expected report. The test turns each script line into frames. A tap is a press frame, a release frame and an empty frame, repeated for the line's tap count. A hold also puts five pressed events marked as repeats between the press and the release. Each frame is pushed into the `CapturePresenter`, then `getInput()` runs and the probe samples. I run this once while recording to a temporary file and once replaying that file. Both runs must give the expected report, which also checks that keystrokes and their repeat flag survive the trip through the file.

I record keystrokes explicitly rather than rebuilding them from presses on replay. Repeats come from the platform's auto-repeat, and a recording of presses and releases cannot recover when or how often they came. Version 2 files hold no keystrokes at all, though. For those the only reasonable choice is one keystroke per recorded press. That way a game that moves on keystrokes still replays the way it played then.

The older-file test replays `whole-2.rec` and listens for keystrokes. It stores a repeat as `KEY_UNDEFINED`, so a stray repeat would show up in the list. On the first frame A must be pressed and down. On the second frame A must not be down; it was neither held nor pressed again, so polling must not keep it stuck. On the third frame the left button must be down with the mouse at (3.5, 4). Across the four frames exactly one keystroke, A, must arrive: no doubling and no repeat invented from the press.

The sample recording gains a keystroke record next to its first key press. Its bytes are then a version 3 file, so the byte-for-byte check compares against a new `whole-3.rec` data file. `whole-2.rec` stays as the fixture for the older-file test. The version refusal case now sets the byte to 4 and expects "file version 4, this program reads versions 1 to 3". The truncation and corruption cases keep the same offsets. The header is still 32 bytes, so those cases should hold, though I will run them to be sure.

Beyond that, the shared probe and script live in a support header I include here. The stored `whole-3.rec` has to be generated from the sample and checked in. I should also check that the examples that now listen for keystrokes still behave under capture.